Recording a result and looking up best scores get slower as a player's history grows. Every stored game result has its creation moment turned into the start of its local day, and each of those conversions consults the system time zone. A history of years holds thousands of results spread over only a few hundred days. Refreshing the stored masteries after a result also does more work per row than it needs. I want these paths to stay fast on long histories. The day boundaries must remain correct, including on days that are not 24 hours long and after the system time zone changes.

Today `creationDayOf` takes the server creation date, or the local one when the server column is null, and returns `milliseconds(startOfDay(dateFromMilliseconds(creation)))` for every row. The score table built for a training mode calls it for every `GameResult` row with a learning day, and `bestScore` calls it for every candidate row. Each call makes a local date and then its start, which means a time-zone lookup. Many rows fall on the same day, so nearly all of these lookups repeat work already done.

I will split the function. One part picks the creation moment, and a separate object maps a moment to the start of its day and remembers the answer. I store each day as start mapped to end in an ordered map. A lookup is an `upper_bound` on the moment, then a step back to the previous entry and a check that the moment is before that entry's end. I could key the cache on the calendar date instead, but getting the date from a moment is itself the costly zone query, so that gains nothing. Adding a fixed 24 hours to a start would also be wrong. On a day when the clocks change, the end has to come from `start.date().addDays(1).startOfDay()`. The end is exclusive, so a moment exactly at the next midnight misses this day and gets worked out as the next day.

The cache lives in function-local statics and is shared across threads, so a static mutex guards it. The lock is taken when the helper is constructed and held for its whole life, which covers a full row loop. Other threads wait during that time, and the helper must never be nested on one thread, because the second lock would deadlock. When it is constructed it compares `QTimeZone::systemTimeZoneId()` with the stored zone and clears the map if they differ. That way a zone change while the app runs does not keep serving stale boundaries. This catches a switch to a different zone id. It probably does not catch a rule update within the same id, which I accept.

In `applyProgress` the mastery refresh currently builds a whole `OverallMastery` through `masteryFromRow`, only to compare its date and day percentages. I will read the id, the float list and the optional date straight from the row. Columns 0, 2 and 3 need checking against the `masteriesOfMode` select. `hasMasteryOfDay` then becomes a plain comparison of the optional milliseconds with `day`. For this I add a `dayPercentages` overload that takes an optional millisecond bound. The `QDateTime` version becomes a thin wrapper around it, so other callers behave as before. The update still binds the refreshed list and the mastery id.

Nothing else in this file should change behaviour. `best` still receives the same day-start values, only cached now. The entries are still sorted by day, and `bestScore` still skips rows whose day start is after `limit`. Every other caller of the old `creationDayOf` has to move to the new pair, and I need to confirm none is left.

Tests should check the following. Several results on the same local day give the same start, and a result exactly at the next midnight counts as the next day. Results on the days before, during and after a daylight-saving change get the right starts and are not folded into the wrong day. Results with a null server date fall back to the local date. The mastery refresh produces the same stored percentages and the same detection of today's mastery as before. A regression check on `bestScore` with a day limit should give the same answers as before.